The configuration procedures (reading the parameter block, programming it, and the direct commands) only work from the window. They draw progress on the form, open message boxes and write status panel 2 themselves, so a command-line front end cannot run them. They should instead report their progress and return what the operator needs to be told, so that the window and the command line can each present it their own way.

Reading also needs to be all or nothing. Today a reply with a bad signature but a totaliser mode byte changes the form's mode layout before it is rejected.

Today readParameters takes the link, Dialogs, MainServices and the ConfigForm. Its Bar pushes values straight into form.setProgress, failures go through a criticalBox helper, and results go to main.setStatusPanel2. The signature is judged by counting matches on the link's hex texts (text1). INIT_T or INIT_P is called the moment byte 3 is recognised, before the count is checked. So a reply with a wrong letter and a "54" mode byte lays out the totaliser mode and then returns InvalidBlock, leaving the form changed. The link-lost path does undo itself with applyFormState(before). The invalid-block path does not, which is inconsistent. programParameters repeats the same text-counting test. sendDirectCommand only returns a bool.

The root problem is that the procedures both do the exchange and present it. To let a command line use them, I am splitting them apart. Each procedure returns an OperationResult carrying the outcome, the box (title, text, icon) and the status text, and reports progress through a Progress interface. Bar becomes a thin wrapper: it calls progress.begin with the maximum and progress.advance with the running value. It never calls end, which I leave to the caller. The failure helper becomes critical(), which builds OperationResult::failure with MsgIcon::Critical.

For reading, I want a pure readParameterBlock that returns a BlockRead: the result plus the ParameterBlock, which is whole only when ok(). It copies the first 32 bytes with byteAt and checks them with hasValidSignature on bytes rather than on hex strings. After the second read it fills the remaining 36 bytes from 0x20. It writes nothing to the form. readParameters then wraps it. Only on success does it lay out the mode from block[3] (INIT_T for kModeTotaliser, INIT_P otherwise), decode the block and apply the form state. I prefer this to restoring the form on each failure path as the old code did. Restoring is easy to miss, as the invalid-block case shows, whereas never touching the form until the block is whole cannot go wrong. The LinkLost result also carries kReadLostStatus, because the header promises that a lost read sets a status as well.

programParameters no longer needs the form, only the FormState. A refused box becomes Outcome::Refused with invalidBox kept on ProgramResult. The head check reads four bytes into a ParameterBlock and uses the same signature test, so read and program cannot disagree about what a valid head is. A lost write returns LinkLost with kProgramLostStatus, and a successful run sets kProgramDone as its status. sendDirectCommand returns done() on success, or LinkLost with kCommandLostText and an exclamation icon. The window can keep ignoring that and leave it to the log, but the command line needs to say it.

Every caller in the window has to be reworked: pass a Progress backed by the form's bar, show the box when one is set, write the status to panel 2, and call end on the progress. The new CLI commands build on the same calls. The header comment and declarations change to match.

Tests should pin down the following. A bad letter with either mode byte gives InvalidBlock, makes no INIT_P or INIT_T call, and leaves the form state equal to what it was before. The progress maximum is 18, values only ascend, the last value is 1 on a refused head and 18 on success, and the procedure never ends the progress. The box text is kInvalidBlock with a Critical icon on failure and empty with no icon on success, and the status is kReadDone only when the read succeeds.